Producing each device row of a placed page goes through a per-dot loop, even in the very common case where the page is placed 1:1 across and starts on a byte boundary. That case should produce its rows much faster. The output must stay identical dot for dot to the centre-of-dot rule, including when the page is clipped at either edge or has stray padding bits.

Right now `NatiahnutaStrana::riadok` zero-fills the row, finds the source row and then walks `stlpce_` one device column at a time, testing and setting single bits. When `ciel.sirka` equals `strana.sirka`, the centre rule maps device columns to page columns one-to-one. If `ciel.x` is also a multiple of 8, whole source bytes line up with whole device bytes, so the per-bit work is wasted. I decide this once in the constructor, where `stlpce_` is built, and keep it in a new flag. In `riadok` I then memcpy the full bytes and mask the final partial byte. That skips the loop but still writes `posledny_zdroj_` and `posledny_riadok_`, so the row cache behaves as before. Handling unaligned offsets with shifts would be more general, but I keep the fast path to the aligned case and leave everything else on the existing loop.

The edge cases need care. A negative but aligned `ciel.x` (such as -8) gives `x0_` past the rectangle start, so the source byte offset is `(x0_ - ciel.x) / 8`. Mirrored rectangles have a negative width, so the equality check already excludes them. Unaligned negatives like -3 fail the `% 8` test. Right-edge clipping shortens `stlpce_`. Padding bits in the last source byte must be masked off. Vertical stretch is still allowed, because the source row is chosen before the copy. The test should compare every dot against `zdrojovy_bod` for aligned, clipped, shifted, stretched and mirrored rectangles. It should use a prefilled output buffer and source padding bits set on purpose.